The crop-matrix test for a split that should keep its matrix relies on a box whose minimum depth (0.5) is larger than its maximum (0.0). That depends on how malformed boxes are handled, not on real split geometry. The rejection should be shown with a well-formed box that is still unusable.

In ShadowCrop.AFlatSplitKeepsItsMatrix, shadow::ComputeCropMatrix must return false for each degenerate box. The last case builds a Box with corners {1,1,0.5} and {4,4,0.0}, so its minimum z exceeds its maximum. If Box orders its corners, or if ComputeCropMatrix starts treating inverted extents differently, that box probably turns into a valid slab from 0.0 to 0.5 and the expectation would no longer check what it claims. I will use a properly ordered box, {1,1,-0.5} to {4,4,-0.2}, that lies entirely at negative depth. ComputeCropMatrix probably rejects it as outside the usable depth range. I still need to check how ComputeCropMatrix handles z, so that the test is pinned to that rule and not to a quirk. The other expectations stay as they are.

While I am in the file, I will make the fog value in WhoMayCastIntoASplit constexpr, since it is a fixed test constant. Its value stays 400.0f.